Several media and document files show wrong or missing details. A ".ts" file can be a Linguist translation or an MPEG transport stream, and only the content says which. Long transport streams should show their full duration, not just what fits in the part read from the start. Vorbis comments with one ARTIST entry per artist should list all of them, as ID3 tags already do. A date that is only its format's zero (for example an empty ASF creation date) should not be shown as a recording date. PDF titles in UTF-8 should read correctly, with control characters dropped. A PDF that keeps growing while it is read should still show its rows. Tests should pin all of this down.

The format tests build each file by hand and compare the rows that `rowsOf` returns. `flac()` always writes the same two comments, TITLE=Stille and ARTIST=Niemand. That is enough for the existing checks but cannot express a file with two ARTIST entries. I will give it a list of tags, defaulting to those same two, so existing callers keep their bytes. The comment count then comes from the list's size instead of the fixed 2.

The transport stream case needs a real stream, not a few magic bytes. I want the detection to have to tell it apart from a Linguist XML file that shares the ".ts" suffix. I will build a PAT and a PMT as PSI sections with the MPEG CRC-32 (polynomial 0x04C11DB7, start 0xFFFFFFFF), repeated every 20 frames. The audio will be the existing `mp3Frames` helper, one frame per PES packet with a PTS, and a PCR in the adaptation field of each packet that starts a PES packet. Short payloads are filled out with adaptation-field stuffing, so every packet stays 188 bytes. To make the "longer than the library reads from its head" case, I pad between frames with null packets until the stream reaches a target size, 24 MiB for 40 seconds. Only a duration worked out from the last time stamps can then give 0:40. The same 2-second stream also goes in as ".m2ts", and the Linguist text must give no rows at all.

For Opus I build Ogg pages by hand. The page CRC uses the same polynomial, starting from zero and computed with the CRC field zeroed, then written back at offset 22. The last page's granule of 96000 at 48 kHz makes two seconds. The FLAC and Opus files each carry two artist entries, and both must give "Autoren=Anna, Ben". Opus is worth covering because its tag keys are lowercase.

For the zero date I write a bare ASF header: the header GUID, then a file-properties object. Its play duration is 60,000,000 hundred-nanosecond units with a 3000 ms preroll, which gives 0:03. The creation date is 116444736000000000, the Unix epoch in the format's count since 1601. The date parsing in the media code will reject midnight on 1970-01-01, 1904-01-01 and 1601-01-01, so all three zeros are covered: Unix, QuickTime and Windows. A second file with a real date must still show "Aufnahme=", formatted through `FileFmt::date()` from a UTC QDateTime. That is why the test needs `QTimeZone`.

For PDF, one Info dictionary has a title as a hex string with the UTF-8 mark EF BB BF (PDF 2.0), containing Polish letters and ß. Another has a UTF-16 title that mixes NEL, BEL and APC in with A, b, c. The expected row is "Abc", so control characters from both the C0 and C1 ranges are dropped. The growing PDF test starts a thread that keeps appending trailer text with short sleeps and stops after at most 512 MiB, in case a reader runs long. While it runs, the file is read twice, and each time the title and "Seiten=1" must be there. The reader probably has to work from the size the file had when it looked, not chase an end that keeps moving.

The other changes needed are in the media and document readers themselves. They need content-based ".ts" detection, a duration read from the tail, Vorbis artist lists, the zero-date check, and UTF-8 PDF strings. The ID3 text splitting is also being moved into a helper of its own, probably so the artist lists can share it. These tests only fix the observable rows. Edge cases I keep in mind: the stuffing branch has to handle a payload that leaves exactly 183 bytes, where the adaptation field is only its length byte. A frame count of seconds × 44100 / 1152 + 1 should put the last PTS near the full length.